A child window that never paints, such as the host window a page sits in, still gets a full transparent pixel buffer. That buffer is then composited over its parent every time the parent is drawn. This wastes memory and composition time for windows that contribute nothing. Such windows should hold no pixels at all. The composed result must stay the same: the parent shows through the window, and the window's own children still show above it.

Today a Surface allocates its cairo image as soon as it is constructed or resized, and `cairo()` just returns it. DrawChildren in the compositor always sets each child's surface as a source and paints it, even when the child is fully transparent. A host window that returns TRUE from WM_ERASEBKGND and draws nothing still pays for a full buffer and a full paint.

I'll make the buffer lazy. `cairo()` allocates on first request, and `IsBlank()` reports whether that has happened yet. `Resize` on a blank surface only records the size, as long as cairo could hold it; otherwise it goes through Allocate so odd sizes still come out 0 x 0. `Clear` returns early when the surface is blank, and `Pixel` returns 0. `WritePng` has to ask through `cairo()`. DrawChildren then skips painting a blank child but still recurses into that child's own children. The alternative, checking pixel contents for transparency, would still cost the allocation.

The composition test should build a popup, a host that erases nothing, and a page inside it. It checks that the host's surface stays blank and that the top-level image shows red around the blue page. A Surface unit test should pin down blankness through resize and clear, lazy allocation at the last size given, and 0 x 0 for sizes cairo cannot hold.